A flat image should preview flat. With the edge-pixel or source-pixel fill, a single-colour image should render as that same colour everywhere, in every shape and difference, and at small and awkward sizes where the insets round badly. A canvas exactly the image's size must never be written past. Today only the samplers are checked for this. The whole preview path needs the same guarantee, so that rounding can never put stray colours or out-of-bounds writes into what users see.

The preview tests cover an empty selection and unusable input, but none checks the full render path against the guarantee the samplers already keep: a flat source stays flat. Rounding of the insets is most likely to go wrong at tiny or odd sizes, where the trapezoid's slanted edges fall between pixels. A bug there would show as off-colour pixels or as writes past the canvas edge. I want a test of the whole render, not just the samplers. The preview could still misplace rows even when each sample comes out right.

I plan a brute-force test. It covers every width and height from 1 to 14, every shape below kShapeCount, and differences from -100 to 98 in steps of 3. The fill alternates between the two modes by shape parity and spans the whole image. The test calls RenderWhole on a flat 0xFFFEFDFC image and requires every canvas word to equal 0x00FEFDFC. Alpha is dropped on the canvas. I use ASSERT with the size, shape and difference in the message, so the first failure stops the test and names its case. Writes beyond the canvas are probably caught inside the canvas, as the dialog-side check for writing past it suggests. That still needs a look.